The test that saves from inside a new PID namespace starts `unshare` twice: once on `true` to see whether a namespace can be made here, then again for the real run. That costs an extra process, and the probe can pass while the real run is refused, or the reverse, so the skip decision rests on a different run from the one under test. I want a single run. Skip it, with the reason, when `unshare` cannot be started or itself refuses. Fail it, with everything the saver printed, when the saver crashes or exits non-zero.

Right now the test builds the `unshare` arguments from `geteuid()`: "-p -f" as root, and "-U -r -p -f" otherwise. It runs `unshare` with them on `true` and waits up to 10000 ms. If that does not finish, does not exit normally or exits non-zero, the test skips, showing the probe's error string and stderr. Then it launches the same binary under `unshare` with a gtest filter for this test. It asserts the run finished within 60000 ms and that `exitCode()` is 0, and finally compares the directory listing against the live temporary and "a.txt".

I'd rather let the real run answer the question. The saver already uses `QProcess::MergedChannels`, so when `unshare` refuses, its message comes first in `readAll()`. I wait on the saver, read its output once, and skip in two cases: `error()` is `FailedToStart`, or the output begins with "unshare:". The child gtest binary doesn't begin its output that way, probably because its first line is the gtest filter note, so a genuine failure inside the namespaced saver isn't mistaken for a missing feature. Keeping the probe but tightening it would still leave two runs that can disagree.

The old check looked only at `exitCode()`, and that says nothing meaningful after a crash. So I compare the pair of `exitStatus()` and `exitCode()` against `NormalExit` and 0, and attach the captured output so a failure shows what the saver printed. The arguments move down beside the `start` call, since nothing before it needs them any more. The directory-listing expectation stays as it is: the live process's temporary must survive next to "a.txt".